When two loaded figures share a name, the POV-Ray export writes both into the same per-figure folder and frame files, so one figure's frames overwrite the other's. Figures with the same name should each be exported under a distinct name, so that every figure survives the export intact.

This header declares the frame-file helpers the tests reach: FrameFileName and WriteFrameHeader both take a Skeleton and take the name from it. That is the cause of the clash. Two clips named "walk" produce the same folder and the same frame file names, so the second figure silently overwrites the first. The rest of the export is moving to ExportFigure, which pairs a figure with the name it is exported under: directories, the main include and the frame paths. So these helpers should follow. FrameFileName takes the ExportFigure. WriteFrameHeader only needs the name, so it takes that string directly, which keeps it from caring where the name came from.

I would not make these helpers compute the unique name themselves. Choosing "walk_2" needs every figure in the export, so that choice belongs to ExportSequence::Begin. The callers in PovExport.cpp have to pass the export name, and I still need to check them. Tests should pin down three things. Two same-named figures get distinct frame files. The header comment carries the renamed name. The status text reports the rename, for example " (walk as walk_2)".